The dialogs are supposed to be built from their text form files, but the bit buttons and speed buttons can't be described by them yet. A form file gives a button's glyph as binary Glyph.Data, and today nothing reads that into a TBitBtn or TSpeedButton, and nothing lets a form reader recognise these classes at all. Loading a dialog from its form file should give each button the same glyph bitmap it was designed with. Without that, forms with glyph buttons can't come from their files, and the code and the files can drift apart.

Right now TBitBtn and TSpeedButton each keep a TPicture FGlyph behind GetGlyph/SetGlyph, and nothing else. Neither class has a StaticClassInfo/ClassInfo override, so whatever reads a form file probably can't look up its published properties or create it by class name. There is also no way to hand the raw Glyph.Data bytes to the button. The same gaps exist on TLabel, TEdit, TButton, TPanel, TBevel, TImage and TControl. Those are being filled alongside this header, so the button classes have to follow the same pattern.

I'm adding class info to both buttons and a per-instance TPictureProperty member exposed through GlyphProperty(), as TImage gets for Picture. The property reads FGlyph through a getter lambda and writes through SetGlyph rather than assigning the field. That way whatever SetGlyph already does on change (repaint, and for TSpeedButton probably recomputing the per-state images from NumGlyphs) also happens when a form loads. Glyph data uses pfSized while TImage uses pfNamed. That probably matches how each is stored in form files: glyphs as a sized bitmap, pictures with a graphic class name in front. I still need to check this against PictureProperty.h. The lambdas capture this, so the member has to be initialised in-class after FGlyph, and it must not be copied. The classes aren't meant to be copyable anyway.

The StaticClassInfo definitions in the .cpp files have to register the Glyph property, Kind, NumGlyphs, Spacing and Flat. A test should load the about and connection dialogs from their form files and check that each button's glyph decodes to the expected artwork. It should also check that a malformed Glyph.Data raises an error naming the fault and leaves no control behind.